Drawing the two charts of the chart window from a table holding a year of 30-second periods is too slow. It should get faster while every point keeps exactly the same average and gap, including at the window's first and last edges. The benchmark should also report CPU time.

Today `CaricaDatiGrafico` walks a cursor row by row and hands back a timestamp with each value. The caller then works out which point the row falls in and averages it there. I want the database to do that grouping. `queryGrafico` returns one row per point, in point order: N, the tag's rows in the point, the sum of their Valore, and the PeriodoTot rows in the point. It is bound with each point's number and the end times of its first and last period. `CaricaDatiGrafico` then takes the point index instead of a time, and the existing rule that one missing period empties a point can be checked from the two counts. I prefer this to tuning the cursor loop because the per-row work is what grows with a year of data.

The risk is the bounds. They are now dates in SQL rather than arithmetic in C++, so an off-by-one at the window's start or end would quietly move a period into the wrong point. A test should pin a 10 s interval with data starting 10 s after the start. That first period's end lies inside the 15 s that belong to the period before, so point 0 stays empty even though the period is stored. Point 1 averages periods 3 to 5. The second chart has no gaps, because a period ending exactly two intervals after the start still counts. In the benchmark I also record `std::clock` per drawing. I call `processEvents` before `grab`, so that the charts' new series are laid out inside the timed painting.